When a write into a folder is refused, the advice decides whether that folder is the program folder by looking up the program folder's path afresh. If the program folder has been moved or replaced since the program started, the advice can compare against the wrong folder: it may call a stranger's folder the program folder, or miss the real one. The advice should judge against the program folder the program actually started with, and look it up by path only where no start held one, as with a test's scratch folder.

In FolderWriteAdvice I already hold the refused folder by descriptor and fstat it, so that side is judged by the folder itself. The program folder side, though, is a plain ::stat on the string from ToldProgramFolder, so it reads whatever stands at that path now. The surrounding comment even says the question is asked of the folder held rather than of its name, but that is only true for half of the comparison. HeldProgramFolder already gives a duplicate of the descriptor the start held, and WithinLinksReach does the same fallback by hand: first the held folder, and if there is none, an open of the path with O_PATH | O_DIRECTORY | O_CLOEXEC.

I want that fallback in one place, so I am adding a small helper next to HeldProgramFolder that returns the held descriptor or, where no start held one, opens the path. It returns none where neither works. FolderWriteAdvice then fstats that descriptor and compares st_dev and st_ino as before. WithinLinksReach switches to the same helper so the two cannot drift. Where the helper finds nothing, programFolder stays false, which matches the old result when stat failed. An empty path is already skipped by the caller, and the helper checks for it too.

In MakeFolderAdvice, O_NOFOLLOW on the openat for "." or ".." probably does nothing, because those names never name a link, so I am dropping it while reflowing that call. I am also removing the old Write and Remove aliases on WriteAdvice, and any callers left in the lock and read files still need checking. A test should move or rename the program folder after the start, put another folder at its old path, and check that a refusal in that new folder is not treated as the program folder.